When a picture is inserted, its size is checked against the picture limits only through what the file's header says. A top-down BMP, or a file whose header is cut short, can decode to a picture larger than those limits. It is then accepted and saved into a layout that can no longer be opened. A picture tiled at a tiny resolution read from a file can also need a huge scratch buffer. Oversized pictures should be refused at insert time with a clear "too large" message, and tiling should not allocate gigabytes.

In LoadImageBytes, once the reader has decoded the picture, nothing checks the size of the decoded image itself. BMPs are converted to RGB888 and returned. So whatever sides the decoder produced pass on to the item. Those can differ from the header's word, for example with a negative height meaning top-down. I want to check loaded.Image.size() right after decoding, before any format conversion. The check refuses a side beyond MaxImageSide. It also refuses the case where the picture, stored as a 24-bit BMP (54-byte header plus rows padded to four bytes, computed in qint64), exceeds MaxImageFileBytes. The refusal throws EImageFileError with "画像が大きすぎます（w×h）。" so the insert command can show it. Checking the decoded image rather than re-parsing headers covers every format and every odd header at once.

In TilePicture, the tile size s comes from the picture's resolution. A tiny DPI read from a file makes s enormous, and Source.scaled(s) would allocate a buffer of that size. I keep the pre-scaled tile only when its area is no larger than the destination's, with each canvas side taken as at least 1. Otherwise I draw Source straight into QRect(x, y, s) for each cell and let the painter scale as it goes. The rows and columns counts and the placement from the bottom-right stay as they are.

Tests should build top-down BMPs at exactly MaxImageSide, and beyond it, plus a bottom-up one beyond the limit by one. The one at the limit must load with the right size and survive WriteStoredPicture and ReadStoredPicture. The others must throw. An editor-level test should insert a 31000-row top-down BMP and expect no item and one message box containing the "too large" text.